When a serial port fails during an upgrade run, because it cannot be written to or read from, the only trace is a red line in the upgrade log. The result window that ends the run gives no reason, so the user does not learn why the run failed. The result should name the first serial port failure of the run, for example "Serial Port Error: <port> cannot be read (reason)", in the window's chosen language. Each new run should start without a failure carried over from the previous one.

Today `SerialPortFailed` takes a `const char*` verb, "written to" or "read", and writes one English line into the log. The port name comes from `UpgradeLink->ComPortName` and the reason from `strerror`, or from "the port is closed" when the port is no longer open. The failure is not kept anywhere after that. So `Closing`/`SetResult` cannot tell a dead port apart from any other failure. I want the tool to keep the first port failure so the result can show it. The first failure is kept because it is the cause. Later failures are usually consequences of it, so if one is already stored, the function returns before storing another.

The result text has to be in the window's language, so it goes through `CaptionLanguage::Text`. A verb spliced into the sentence would be impossible to translate properly, so I am replacing the `const char*` with a `bool writing` and picking one of two complete sentence templates, "cannot be written to" or "cannot be read". The log line stays in English, built from the same choice. When the port is closed, "the port is closed" is translated too. When it is open, the `strerror` text is passed through unchanged, since it comes from the system. The existing early return still applies: a halted port, or an open port with errno 0, records nothing, so a stop does not count as a port failure.

The header needs a `portFailure_` member, a `PortFailure()` getter, and a `ForgetPortFailure()` call at the start of each run, so that the failure of one run does not leak into the next. `SetResult` gains a reason parameter. A test should check that a read or write failure ends up in the result with the port name, that only the first failure is kept, and that a stopped run shows "(stopped by the user)" and names no port error.